The comments in our field-format tests have grown wordy. File headers and case-table notes run to several lines and say the same thing more than once, and some spell out details the tables already make plain. The decode-case table also carries a small named struct of boilerplate, while the float test nearby already lists its cases as plain tuples. I want these comments cut down to what a reader actually needs, and the decode table brought in line with the float table. Every test should still check exactly what it checks today. The same tidying applies to the sibling codec and fixed-point test files.

The format test file opens with a four-line header. The header's last sentence says the float texts are the shortest decimal forms of values worked out by hand from the bits. Other comments are long too. One explains the "storage output type point scale" row layout and also says what "(unchanged)" means. Another lists the ASCII and EBCDIC sign conventions and ends by noting that "the data files hold the common signs." A third gives the float column lengths as 15, 24 and 23. Most of this either repeats what the case rows show or is history a reader does not need, so I can trim each comment to its point.

The "(unchanged)" marker still needs explaining, because a reader will not otherwise know it means a refusal that carries no message. The row comment is the wrong home for it, since most rows never use it. I'll move that explanation to a short trailing note on the first row that uses it, the "9(3" case. The row comment then only has to say that each entry is the format's description or its refusal message.

For the column lengths, the IEEE-double exponent having three digits is the one non-obvious fact. The numbers themselves sit in the cases, so the comment keeps only that remark.

DecodeCase is currently a struct with five fields: picture, usage, sign, bytes and text. The float test already uses a std::tuple with the same kind of shape, so I'll make DecodeCase a tuple alias. A one-line comment above it will give the field order. expectTexts can unpack each case with structured bindings under the same names, so the loop body reads the same as before without the c. prefix.

I considered keeping the struct and only trimming comments. The tuple does match the file's other table, though, and the bindings keep the names readable. That makes the struct's only advantage, named fields, moot inside the loop.

There are a few edge cases to check. Brace-initialising a std::tuple from the existing rows has to work. Every element converts implicitly (string literals to const char* and to std::string, the int flags), so the tuple constructor is not explicit and copy-list-initialisation should compile. Structured bindings need C++17, and I should confirm the build standard allows them. I also need to confirm that <tuple> is included rather than pulled in by accident. It probably arrives already, given the float test's tuple, but I'll check.

One more point concerns the byte strings. Any byte string holding a zero byte would be cut short when built from a const char*. That was true of the struct too, so nothing changes here. The existing ASSERT_EQ against storageLength() still catches a case whose byte count does not match the format.

The other test files get the same treatment. In the codec test, the headers for decoded, iconvByte, state and the every-byte test shrink. The fixed-point direct test's header and its formats comment shrink as well, while the '!', '<' and '|' markers keep their meanings. I'll keep the details that matter in each one: the decoded helper still fails on a write past its room or a read past its input, and the padding bytes after the input would change the result if read.

No test behaviour should change. The suites should run the same cases with the same expectations, and the only sign of success is that everything compiles and passes as before.